Today every exception a command body throws turns into an ordinary error reply, on both the synchronous and the asynchronous path. That is right for bad input, such as a JSON type mismatch, a missing key or a parse error. It is wrong for out-of-memory or a broken invariant. Those get reported as a refused command while the host may be left half-changed. Input failures should keep becoming that request's error. Anything else should log what was thrown and end the process. There should also be a way to register a plain synchronous command whose work runs off the main loop.

In `CommandTable::dispatch`, the sync path wraps the body in try/catch on `std::exception` and replies with `fail(e.what())`. The async path does the same inside the lambda handed to `spawn_blocking`. So a `std::bad_alloc` or a `std::logic_error` looks exactly like a malformed argument. The caller sees a refused command and carries on, even though the body may have stopped halfway through changing state.

I want one place to decide this, shared by both paths, so I'll add a noexcept `run_body` template in the header. It catches `Json::exception` and returns `fail(e.what())`. Any other `std::exception`, and `...`, goes to `end_on_unexpected_exception`, which prints to stderr and calls `std::abort`. It is declared `[[noreturn]]` so the template doesn't fall off its end.

The async body replies through its own `Reply`, so I'll wrap it in a lambda that returns `Json(nullptr)`. I forward only a failed result, because a success already replied. Sorting by exception type at the catch, rather than by call site, keeps both paths identical. I'll also add `add_blocking`, which wraps a `Sync` body as an async one that replies with its result, so blocking work can reuse the sync signature.

Tests should cover a type error, a missing key (out_of_range), and a parse error on the sync path, plus a type error on the async path. Each should produce an error whose text starts with the nlohmann exception id, and the table should still serve a later command afterwards. Death tests should show that `bad_alloc` (sync) and a `logic_error` (async) kill the process and print the message.